When serial numbers come from the production store that also keeps the records, the single-image commands and the auto run still settle a unit's number before writing its record. A record that fails to write can then leave a number used up with no record behind it. With a store, a number should count as used only when the unit passed and its record was kept. The counter-file order stays as it is.

Today `withImage` and `runAuto` both call `settleSerial` and then `keepRecord`. That order suits a counter file beside a record file: a stop between the two steps wastes a number but never hands one out twice. With a store, though, the number and the record belong together, so the record should be written first, and the number should be settled only as used if the unit passed and `keepRecord` returned the status it was given. Otherwise the number is released. The gang path is being changed the same way, keyed off a new `settledByRecord` flag on `SerialPlan` that `openSerialPlan` sets when a store supplies the numbers.

Both call sites need the same branching, so I put it in one small helper, `finishUnit`, rather than repeat it. With no plan, or a plan without the flag, it keeps today's order exactly. In `runAuto` the pass test uses the local `code` rather than `unit.result`. I assign `code` to `unit.result` before the helper runs so the helper can read the result from the unit, and the kept record then probably carries that result as well. One edge case is worth checking: I treat "recorded" as `keepRecord` returning the same status unchanged. That assumes it only alters the status when the write fails, which I should confirm. Tests should cover three cases with a store: a passing unit whose record fails gets its number released, a passing unit that is recorded uses its number, and a failing unit releases it. The counter-file order should still settle before the record.